Colour images that ResampleImage or MergeChannels produce leave the fourth byte of every 32-bit pixel at zero. Because of that, the pane cannot show the final processed colour image straight from its own memory, and saving it needs an extra opaque copy before encoding. These colour results should come out fully opaque, with the fourth byte set to 0xFF. Then they can be displayed and encoded from their own memory with no copying.

At present ResampleImage builds a PixelFormat32bppRGB target and fills bytes 0 to 2 through the resample row kernel. The fourth byte stays at whatever the new image starts with, which is zero. MergeChannels relies on this on purpose, noting that a new image is zero and the fourth bytes stay so. Downstream code works around it. In the memory model, a final colour image is shown through a scaled copy, and Encode takes an opaque copy for every colour image. I don't want to touch the SIMD kernels, since they keep the fourth byte. The simpler approach is to write 0xFF into each output row's fourth bytes inside the same ParallelFor body, just before the kernel runs. For ResampleImage that happens only when the target format is PixelFormat32bppRGB. Indexed or grey targets must not be touched, and deep images go through ResampleDeepImage anyway. A small local helper does this, and the header comments change to say 0xFF.

The tests need to change with it. The ResampleImage colour test and the merge round-trip should expect 0xFF, and the plane-loop comparison should count a pixel as wrong when its fourth byte is not 0xFF. The memory model should show both images from their own memory when the samples are 8 bits. It should copy before encoding only for colour images with 16-bit samples; that exception probably still needs a check. A pane test should confirm the final image is shown pixel for pixel with zero copied bytes.